When a set of file writes is undone in a shared folder where others may rename the user's files, the put-back and the cleanup after it can go wrong. A copied backup stays private until after it is back under the page's name, so for a moment the restored page is closed to the class. A renamed copy can be refused as no longer "as made". A classmate's file can be left standing under the page's name. Backups and the trace can be removed on a single stale look. Undo should leave each page holding its earlier content with its proper rights, and leave nothing of anyone else's in its place.

Today `PutBack` moves a copied backup over the page with `MoveOwnBackUp`, and only then gives it the rights of the new file it replaces, through the held descriptor. Because `CopyToBackUp` makes the copy private, anyone who exchanges names between the move and `GiveRights` sees the earlier page shut to the class. The copy side is now changing so the copy carries the page's rights from the moment it is made. Put-back should give the current rights before the backup moves, so it is the page with those rights whichever name it ends up under. I will add an optional `rights` argument to `MoveOwnBackUp` and call `GiveRights` on the checked descriptor before the rename or exchange. The trailing `GiveRights` in `PutBack` then goes.

That change breaks `BackUpAsMade` for copies. It accepts a copy only when its id equals `file.kept` exactly, and giving rights changes the id. A copy should count as the set's whenever it is the same inode, owned by the user, and was born no later than `kept` was recorded. That last condition stops a later file that reuses the inode from passing. Where the disk reports no birth time, same inode and owner must do. Second links keep their old rule: same file, another owner.

The exchange path in `MoveOwnBackUp` currently looks once (`tookIt`), exchanges back once if the page does not hold the backup, and then removes the backup's name if it holds the new file. That is too naive. I will loop, judging each round by what the page's name now holds.

If the page holds the backup, or nothing, the new file goes from the backup's name and the loop ends. If the names look as they did before the exchange, someone swapped them back. The exchange is then made again, until it has been made `kPutBackTries` times in all, and after that the call gives up with EAGAIN. If the page holds a third party's file, it came from the backup's name after my check. In that case I exchange back where the new file still sits under the backup's name. Otherwise I move their file out to a fresh hidden backup-style name, retrying on EEXIST, so it never stands as the page by my step. I considered a plain rename for that move, but it would replace whatever sits at the target name. `MoveOutOf` replaces nothing, so I use it. For the same reason, `RenameThenGiveRights` should use `MoveOutOf`, and it must not move the set's own backup out when someone exchanged it in right after the rename, because that backup is the earlier page back in place.

In `UndoSet`, backups are removed when the page does not hold the new file, and again at the end only if the undo was whole. Both decisions rest on a look at the page's name, which an exchange between two looks can fool. I will judge the backup file itself with `SpareBackUp`. It is spare when it is a second link to the original that still has another link, or a copy whose original (held in `beforeHeld`) still has links. It is also spare when another's file replaced its page, or, with no held descriptor, when the page holds old content.

A final pass removes spare backups, and also the new file wherever it turns up under a backup's name. Any backup still needed marks the undo as not whole, so the trace stays for the next look.

Tests should pin down several things. A copied backup carries the page's rights before it moves. Names swapped back repeatedly end in EAGAIN after the retry limit. A foreign file put under the backup's name after the check ends up neither under the page's name nor deleted. The backup survives `RenameThenGiveRights` when it is exchanged in. The trace survives an undo in which a page still holds the new file.